Each encoder that writes hex digits (UUID text, key fingerprints, JSON string escapes, reader error messages) keeps its own private digit table, some lower case and some upper case. These copies can drift apart, and none of them is tested. All encoders should write their digits from one source, and the test should prove that every digit decodes back to its value.

Today `uuid_to_string`, `key_fingerprint`, `append_json_string` and the strict reader's `append_quoted` each declare a local `kHex` or `kDigits` string. The fingerprint copy is upper case and the others are lower case. `display_quoted` formats its escapes with `snprintf` and "%x". The hex header only decodes, through `hex_digit_value`. I am moving the digits into that header as one two-row table, indexed by a case enum that defaults to lower. That keeps the existing call sites short, and the fingerprint passes upper case explicitly. The quoting routines are converging on a shared quoting helper, so their tables go away with that change. Callers must pass a value below 16, which the nibble splits (`>> 4` on a byte, `& 0x0F`) guarantee.

The test walks every value from 0 to 15. It compares the default and lower-case digits with what `std::to_chars` writes in base 16, and the upper-case digit with `std::toupper` of that character. Both cases must decode back to the original value through `hex_digit_value`, so the encoder and decoder are checked against each other. Adding `<cctype>` covers `toupper`.